The direct high-precision iteration that the deep engine is checked against cannot be trusted on deep, real paths. At zoom 1e634, orbits that pass close to 0 near minibrots lose bits, and one pixel's count only settles once the precision is about 200 bits below the step. The fixed margin it uses today is far short of that. It also cannot be pointed at the shared location files, and it can only count whole images. I want the exactness tests to cover the shared locations at their own limits, with direct counts that are right at any depth. I also want to be able to recount just a few chosen pixels cheaply.

Today `directCounts` turns the view's decimals into exact rationals and derives the pixel step, 4/(zoom*H). It probes the step's exponent with a 64-bit mpfr value and runs every pixel at a precision of `80 - exponent + 4` bits, on a shared atomic counter across threads. The results are written straight into a vector of W*H counts indexed by k + r*W. That margin is a constant handful of bits regardless of depth. It assumes the orbit's roundings stay about as small as the starting point's. Near the minibrots of a deep path an orbit comes close to 0 and cancels away many leading bits, so the assumption fails. At zoom 1e634 one pixel's count only settled 200 bits below the step and stayed stable from there out to 1500.

I will make the margin grow with depth. I'll pull the formula into a small `directBits(stepExponent)` that gives 80 bits below the step's leading bit, plus a quarter of the step's bits when the exponent is negative. At zoom 1e634 the step's exponent is around -2100, so that adds roughly 525 bits. That sits comfortably past the 200 where the count settled. Shallow views, where the exponent is not negative, get exactly 80 bits below the step. I considered a fixed larger constant, but it would either waste time at shallow zooms or fall short deeper. A proportional term matches how the loss scales with the length of the path. The deep engine's reference precision gets a similar proportional term, an eighth of the step's bits, which is a separate change in its own file.

The tests need to run on the shared location files, so I'll add a small reader. It returns a `DirectView` with the file's Re, Im and Zoom and a caller-chosen size and limit. It reads lines of the form "key: value", trims trailing newline and carriage return, and ignores lines without ": ". Keys other than Re, Im and Zoom are assigned to a throwaway, which is what the ternary's fallback to `text` does. If the file cannot be opened, the fields stay empty and it closes nothing. The test has to guard against that, so it asserts that `re` is non-empty before it does anything else. That turns a missing file into a clear failure instead of a parse error further down.

Counting whole images at a million iterations a pixel and thousands of bits is costly. So `directCounts` will take an optional list of pixel indices, k + r*W, and return counts in the order of that list. When the list is empty, it fills in all W*H indices, so existing callers get the same full-image vector in the same order. The worker loop now walks indices into the list instead of raw pixel numbers. Row and column come from the listed value, and the result goes to slot i.

For edge cases, the list is taken by value, so filling it in does not touch the caller's data. An out-of-range index is the caller's problem. I won't validate it, because the helper is test-only. The sizes in the new cases are small enough that the list fits easily.

The test should pin down that deep-engine counts equal the direct counts, pixel for pixel, on flake, zoom-1e50, evolution-of-trees and zoom-1e634, at their own limits and at small sizes. The test build also has to define VEXA_LOCATIONS for the folder. And it should run with the BLA table enabled, so the default engine path is the one being checked.